The ANSI-to-BSTR conversion is written out twice: once in the WideString constructor that takes a char pointer, and again in AnsiToWide. The two copies can drift apart. I want one shared conversion that both use, with the behaviour each caller has today unchanged.

Today the WideString constructor returns early for a null or empty text. Otherwise it asks MultiByteToWideChar for the length including the NUL and gives up when that length is 1 or less. It then allocates with SysAllocStringLen and converts into bstr_. AnsiToWide does the same sizing, allocation and conversion, but it maps a null text to "", reports the length through `size`, and returns null when the length is 0 or less. I plan to move the AnsiToWide body into one free function declared next to WideString. It takes a text and an optional `size`, and returns a caller-owned BSTR, or null when conversion fails. AnsiToWide then only maps null to "" and delegates to it. I keep that mapping out of the shared function so that WideString's own empty handling stays visible.

The constructor keeps its "null or empty stays a null BSTR" rule in its initializer, with a comment saying COM reads a null BSTR as empty. Once empty text is excluded, the old `withNul <= 1` guard reduces to the failure case of 0, so the `<= 0` check in the shared function behaves the same. Tests should check four things. A WideString built from nullptr or "" holds null. A non-empty text round-trips. AnsiToWide(nullptr) returns an allocated empty BSTR with `size` set to 1. Passing no `size` pointer still works.